Beamwick's idea of the driven light is spread across separate pieces that can disagree: whether the service is reachable, which light is in use, its table, and an on/off flag the controller keeps for itself that can drift from the service. Choosing a light the service refuses still hands back and restarts the light in use. After the machine wakes, a light that was away when it slept is never taken again. The light should be one state that is always consistent, on/off should be whatever the service says, and a refused choice should leave the current light alone.

Today DrivenLight holds its facts in separate places. available() asks the service, name() and isAutomatic() are derived on demand, and baseMap() returns the table or an empty one. An optional InUse holds the light number only while a factory table exists. takeOver() is a public call that the controller must make before start(). LogoController keeps its own m_isOn and seeds it from foundOn().value_or(true). So "no service", "service with no light", "light without a table" and "started" are never named as states. Callers piece them together from available(), name() and an empty baseMap(), and the controller's on/off can say one thing while the service says another.

The light choice has the same weakness. chooseLight calls switchTo(), which hands back the light in use before it asks the service. Then the controller starts "whichever light it is now" and asks refusal() afterwards. A refused choice therefore still hands back and restarts the current light and clears its level. handleResume only re-sends m_isOn and calls forgetLevel(). If a light was away when the machine slept, it stays Away after waking, even once it is back.

I will make the light one variant, State, with four alternatives. Unreachable means there is no service. NoLight means the light key is an empty string. Away carries a name and means there is no table to dim by. Started carries the name, the light number and the table. start() becomes the only place that sets it, and state() exposes it, so the controller reads the name from Started or Away and the base map from Started instead of asking for them. I considered keeping available() and adding more accessors, but that keeps the disagreement possible. takeOver() moves into the constructor and runs only when the service is available, so nobody can forget to call it. On/off is no longer stored anywhere: isOn() asks the service and reads as on when the service does not say. The controller therefore emits objectWillChange before anything that might switch the light. start() returns the unreachable text itself, so the controller's kUnreachableText goes away.

choose() asks the service first. Only after the service takes the light does it hand back the old one as at quit and save the choice under choiceKey. A refusal comes back as the user-facing text and leaves everything alone. Resume calls startLight() again and then switchOn(isOn()). start() already clears m_lastApplied, which is why forgetLevel() can go. Key and desktop changes merge into takeUsersChange, where an optional DesktopLevel marks the desktop case. setLevel returns the last level applied, replacing lastApplied(). watchKeys and refusal become private, and mapKey goes from the header along with its ServiceContract include, so any users of mapKey need checking.

There are edge cases to preserve. When the service names no light, a saved table may still be used without a current one, but a named light that gives no table must not borrow a saved table. Such a light becomes Away with kNoTable. A Started light with an empty table dims nothing and must not be noted as held. start() resets m_keys before the availability checks, so an Unreachable or NoLight light watches no keys.

Tests should cover the following. A light the service refuses leaves the light Started with the same table and with no hand-back. An empty light key gives NoLight. A named light with no table gives Away, even when a saved table exists. An unavailable service at construction takes nothing over. isOn() is true when the service is silent. After resume, a light that was away is Started if it has returned, and the level is written again even when it equals the last one.